The real-scale lighting checkbox in the export dialog is the one control without an Alt shortcut, so keyboard users cannot jump straight to it. It should answer to Alt+L like the others. Separately, the band error ("bands want each height below…") reads awkwardly and should say plainly that band heights must fall from the first band, with the same wording whether the bad value comes from the dialog or an export file. The dialog tests should cover both changes. When Reset to defaults leaves a wrong setting behind, the test should report which one rather than only timing out.

Today ParseBandHeights checks the descending order itself and fails with "bands want each height below the one before it", and the dialog test expects that text after typing "1,2,3,4,5". I am moving the order check into a shared CheckBandHeights so the dialog and the export-file reader word it the same way: "band heights must fall from the first (band 256)". The dialog case only pins the prefix "Bands: band heights must fall", so small changes to the rest of the wording will not break it.

For the keyboard test I add Alt+L mapped to RealScale. Because the hotkey goes to a checkbox, it focuses the box and toggles it too. The box starts checked, so Alt+L clears it, and clearing it switches off the group's lighting controls. That is why Alt+L has to come last in the table. If it came earlier, Alt+M, Alt+E, Alt+Z and the rest would land on disabled widgets. I then assert the box is now unchecked, to prove the hotkey really acted, and check it again before the Tab walk. Otherwise the walk would skip the disabled controls and the "visits every control" check would fail for reasons unrelated to tab order.

The reset step presses Alt+D and currently waits up to 60000 ms for Settings() to equal ExportSettings(). If one field does not reset, that wait just times out and says nothing about which field. I will instead wait for a visible sign that the reset has run, Format returning to index 0, and then compare Settings() with ExportSettings() using EXPECT_EQ, so a failure prints both values. This also covers RealScale, which the test re-checks with setChecked(true) just before the Tab walk. It relies on Format being reset in the same step as the other fields, which the comparison right after it will catch if it is not.